When the console is killed or the disk fills while a history entry is being written, the file ends in a record with no closing separator. Today, loading the history drops that last record, so the user loses what they typed. Worse, the next entry added is appended straight after the unfinished bytes and merges with them. The cut record should be kept as its own entry, even when it stops partway through the separator. A newly added entry should come back exactly as typed. When two consoles share the file, the cut record must be closed only once.

Loading splits the file at the record separator, U+2028 followed by a line feed. It keeps only text that is followed by a full separator. The existing case "no final separator" pins this down: "a", separator, "b" loads as just "a". A trailing record is therefore thrown away. Appending to such a file writes the new entry right after those dangling bytes. The two would then read back as one entry, or the cut text would quietly vanish.

On load, I want to treat whatever follows the last full separator as one more entry. There are three forms of cut. The record can be cut in its text ("b"). It can be cut before the line feed ("b" plus the three U+2028 bytes). It can be cut inside the U+2028 bytes themselves ("b\xE2\x80", or "b\xE2"). In each case the entry is "b", so any trailing prefix of the separator has to be stripped before the record becomes an entry. There is one odd corner: a file holding only "\xE2\x80". Stripping that would leave an empty record, which probably would not count as an entry at all. So I keep those bytes as the entry rather than lose them. A single cut record with no separator anywhere, like "select 'half", loads as itself.

Appending is the harder part. I could fix the tail once, at load time, but that is wrong when two consoles hold the file open. Both would load the same cut tail, and both would close it, leaving an empty or doubled record. Instead, Add should look at how the file actually ends when it writes. If the last record lacks its separator, Add supplies the missing part first, then writes the new entry and its separator. With a file holding just "select 'half-writ", the result should be that text, a full separator, "select 22;", and a full separator.

The tests should pin down several things. After Add, both the in-memory histories() and a fresh load should give the cut record followed by "select 22;". The well-formed file and the empty file must show no change in behaviour. The exact bytes written for the plain cut case should be checked. For two consoles, both should open before either adds. The second adds "b;" and then the first adds "a;". A fresh load must then read the cut record, then "b;", then "a;", which proves the tail was closed only once. I extend the load table with the new cut forms and add a separate test for appending.